The common data form has no way to tell whether the user has changed anything since the settings were last saved or loaded. Because of that, nothing can warn before edits are lost, for example when the window is closed or another scale is picked. We want a reliable "unsaved changes" answer. It should cover the company name, the scale, label and report label numbers, the auto-label option, and the weight and piece cells. It should not react to the date, which moves by itself on every write. Restoring a field to its saved value should also clear it.

At the moment `CommonDataForm` builds its state in the constructor by calling `setScaleSpin` and then `scaleNumberChanged`. `scaleNumberChanged` loads the scale's settings file through `fields.load` and calls `showLoaded` when the size is not negative. `save` writes `fields` and returns an optional error message. None of these keeps a record of what was last persisted, so there is nothing to compare the current `controls` against.

I plan to keep a snapshot, `m_kept`, of `controls` and refresh it at three points. The first is the end of the constructor. The second is inside `scaleNumberChanged`, but only when the load succeeds. The third is at the end of `save`, after `fields.save` has returned true. A `Controls::sameSettings` compares every setting field except the date, and `unsaved()` is the negation of that comparison against the snapshot. I considered a dirty flag set by every setter instead. It would miss direct writes to `controls` such as `companyText` or `weightCells`, and it would stay set after the user types a value back to what was saved. Comparing values handles both cases. The date has to stay out of the comparison, because `buildBlock` moves it on every write and that must not count as an edit.

The edge cases follow from where the snapshot is refreshed. A refused save, such as a bad piece cell or a protected file, returns before the update, so the changes stay unsaved. Switching to a scale that has no settings file loads nothing and leaves the snapshot alone; the scale number then differs, so the form reports unsaved. Switching to a scale whose file does load makes that file's contents the new baseline, even if the previous scale's edits were never saved. Any warning about that has to be decided before the switch, probably in the window, which still needs a look.

The test should check that a freshly built form is not unsaved. It should then change each control in turn on a new form and expect unsaved each time. That includes the label and report spins, the layout cells, and a switch to scale 2, which has no file. It should confirm that `buildBlock` with a later date leaves the form clean. For saving, it should check that a successful save clears the state, that an edit makes it unsaved again, and that typing back the saved text clears it. A refused save with a non-numeric piece cell must leave the form unsaved. Finally, loading scale 4 should take its company name and cells and report clean.